When the output is overwritten with --force, the file is written beside the old one and renamed over it. That replacement loses the old file's permissions, so a file the user had made private comes back with default ones. If the output name is a symbolic link, the link itself is replaced by a plain file. Forced overwrites should keep the old file's permissions, and a link should stay a link, with the file it points to being replaced.

Today writeFile, when force is set, creates a fresh file named after the target plus ".kavrin-make-" and the process id. It opens it with "wbx", writes the bytes and renames it onto the name. The new file gets whatever permissions the umask gives, so the old file's mode is lost. The rename also lands on the link itself, so a symbolic link is swapped for a regular file. To fix this, I keep the name the user gave for messages and work on a resolved name instead. With force, if symlink_status says the given name is a link, I resolve it with canonical and use that target whenever it is not empty. A dangling or broken link probably makes canonical fail, and then I fall back to the given name. I read the status of the old file up front, before writing. Just before the rename, if the old file was regular, I copy its permissions onto the temporary file. Errors from that copy are ignored, because a failed copy should not block a complete write. The temporary file then lives beside the real target, so the rename stays in the target's folder. Without force nothing changes, since "wbx" already refuses an existing file. The ignored error_code has to move to the top of the function, because it is now used early.

The test should make the output owner-read/write only, force-write it again, and check that the permissions stay the same. Then it should create a link to that file, force-write through the link, and check that the link is still a symlink. The expected count of files in the scratch folder goes from 5 to 6, counting the link, which also shows that no temporary file was left behind.